The editing commands (typing, line breaking, deletion, kill-line, indentation, trimming, quoting and saving buffers) are now being built, and they need keyboard, minibuffer, display and file-writing pieces that do not exist yet. The program must still link and run in batch mode. Commands that read a key or ask a question should see sensible input or an abort, so they cannot hang or spin.

The stubs file holds empty placeholders for `define_word`, `save_buffers` and `sw2buf`. The new editing module defines `save_buffers` for real, and the other two probably get real definitions in this same step. So all three placeholders have to go, or the program will have duplicate symbols. The editing code also reads `LAST_CHAR`, `Last_Command_Function`, `Prefix_Argument` and `Sequence_Pending`. It calls `getkey`, `beep`, `exit_mini`, `get_yes_no`, the minibuffer read with its completion setter, `refresh_window_record` and `write_buffer_cmd`. None of these exist yet, so each needs a stub whose answer keeps the callers on their ordinary path. That means `input_pending` reports nothing waiting, `get_yes_no` returns -1, `read_from_minibuffer` returns null (both mean aborted), and the prefix and dispatch queries return 0.

I want a real `read_key` rather than a constant, because quoting and other key-reading commands should be testable from standard input. It takes the first character of a line and throws away the rest of that line. At EOF it sets `Keyboard_Quit` to 1 and `Error_Code` to 2 and returns the abort character 7, so a loop that reads keys ends instead of blocking. `getkey` goes straight to `read_key` for now. Tests should check three things: a multi-character line gives only its first byte, EOF yields 7 and sets both flags, and the program links with no duplicate definitions.